The check for whether a user's `modules` value grants a module code is written out twice: once in the helper that reads the open users query, and again inline in HasModuleAccess, which reads the stored value fresh. If the underscore-delimited matching rule ever changes, the two copies can drift apart. Both paths should decide access by one shared rule with identical results.

Today `modulesHold(db::Query&, int)` looks up the current user's `modules` through `users.lookup` on `record`/CurrentUserRecNo, returns false for a null value, and otherwise tests whether the string contains the code wrapped in underscores. HasModuleAccess runs a `cdata::scalar` select of `modules` from mnpsmain for the current record and then repeats the same null check and `_code_` containment test inline. The logic is the same, but it lives in two places. I want one place that knows how a modules string grants a code, and I want both the lookup-based path and the fresh-query path to go through it.

I'll split the helper. A `modulesHold(const QVariant&, int)` holds only the null check and the underscore test. The existing query overload keeps its signature and simply passes its lookup result to the new one, so its callers need no changes. HasModuleAccess then hands its scalar result to that same function. I'm not folding the query access into the shared code, because the two callers get the value differently: one must not move the query cursor, and the other deliberately reads the stored value so that freshly granted rights count straight away. Behaviour should stay the same. A null value still means no access, and matching still needs the underscores on both sides, so code 1 must not match inside `_12_`. A test should check null, an exact `_N_` hit, and a near miss such as `_12_` when asking for 1, through both entry points.